The safe song file-name logic lives in the app's commands layer and takes and returns Qt strings, so only Qt code can use it. Make it a plain, Qt-free service that works on standard strings, so other code and tests can share it, with the save dialog unchanged.

Right now saveDialogFor fills dialog.fileName by passing the Qt text of the current row's first cell straight to safeSongFileName, which comes from app/commands and takes a QString. I want that sanitiser to live under service/ and work on std::string, so it has no Qt dependency and can be reused and tested outside the app's commands layer. That means the call site has to do the conversion itself: take the cell text as a QString, convert it with toStdString, sanitise, then wrap the result back with QString::fromStdString. I prefer this to keeping a QString overload, because one signature means one behaviour.

The round-trip through std::string has to keep non-ASCII song names intact. Qt's conversions are UTF-8 on both sides, so that should hold. The save test already checks that the proposed name is the work's name plus ".mp3", and that test should still pass.